If a restore of the data folder is cut off, for example by a crash, the program can start on a half-replaced DATA folder. On first start, before anything reads DATA, an interrupted restore should be finished or thrown away, and the header should document this behaviour.

Today layOutProgramFolder creates the folders (DATA, DATA/freedb, Images, Help, backups, xml) and the empty tables, and it never overwrites existing files. If a restore stops partway, DATA holds a mix of old and restored tables, and startup would accept that mix as it is. Restores now go through geri_yukleme.h, which offers yarim_kalan_geri_yuklemeyi_tamamla. The right moment to call it is in layOutProgramFolder right after the DATA path is worked out, before the folder loop. If it ran after, it could lay empty tables over a folder that a pending restore is about to fill. I keep the rest of the layout as it is.

The restore verb calls layOutProgramFolder first, so it inherits the completion step. The backup verb does not call it, so it calls the completion directly on veri_dizini(). The header comment has to say all this.

A test should leave a half-finished restore in DATA, call layOutProgramFolder, and check that the result is either the full restored data or the original. It must never be a mix. It should also check that a clean folder still lays out as before.